Audio channel layouts are still freed by hand in the encoder setup: each time the code fills an encoder's layout, it clears the old value itself just before overwriting it. The rest of the program is moving library-owned resources to owning holders that release them automatically. Encoder setup should follow the same approach, so that cleanup cannot be forgotten or done twice, and channel selection and the warning stay as they are.

Right now ClampChannelLayout calls av_channel_layout_uninit on enc->ch_layout and then av_channel_layout_copy of the best supported layout. The uninit is redundant, because the copy already clears its destination before writing. NewAudioStream also clears enc->ch_layout by hand. It then writes into it in place with av_channel_layout_from_mask when Fchannel_layout has exactly Faudio_channels bits set, and with av_channel_layout_default otherwise. That clear-then-fill pairing is the pattern being removed everywhere else, where the layout fields become TChannelLayout holders that are reset or released in destructors. In ClampChannelLayout I drop the explicit uninit and leave a comment saying the copy frees the old contents. In NewAudioStream I build the layout in a local TChannelLayout and copy it into the context. The local holder releases its own copy when it goes out of scope, and the copy releases whatever the context held.

I keep enc->ch_layout as a plain field, because the codec context owns it. That leaves copy as the one operation that hands over ownership. A test should confirm three things. A mask whose popcount matches the channel count produces that mask. A mismatched or zero mask falls back to the default layout for Faudio_channels. An unsupported layout still moves to the closest larger supported one and logs its description.